The display test that saves a new blank score and checks it appears first in the recent files is flaky on a loaded machine. After the test focuses the File Info dialog, the song window or the Save dialog, the first typed key is sometimes lost. The name or notes then come out wrong and the test fails. Typing into each of these windows should be reliable.

Right now the test sends "windowfocus --sync" to the File Info dialog and to the Save dialog and starts typing straight away. The sync only waits until the window has the X focus. The dialog has not yet moved focus to its text field, so on a busy machine the first keystroke is dropped. The song window already works around this with a loop of ten TVirtualDisplay::Pause() calls after the focus, commented as "the view takes the focus". The dialogs never got the same treatment.

Rather than copy that loop into each place, I'm putting "focus then settle" into one protected helper on the fixture, FocusForTyping, which does the synced windowfocus followed by the ten pauses. All three call sites will use it, and the song-window loop goes away. The helper sits in the shared fixture, so other tests in that fixture probably have similar focus-then-type spots that should be checked too. A fixed wait is still a heuristic, not a readiness signal. Still, it matches what the song view already does. The test itself is the check: the recent-files assertion should now pass steadily under load.